The terminal key editor misbehaves in three ways. When it reopens a session, it replays the session's earlier actions, but it should count only the actions that existed when the editor opened. Actions recorded while it runs seem to keep it in replay mode. On a very narrow terminal, the "too small" notice is one long line that overflows or wraps, so it cannot be read. Box borders use line-drawing glyphs, which look different or garbled in some terminals and in screen captures. The editor should replay just the earlier actions, show a readable notice at any width, and draw borders the same everywhere.

In `next`, the editor checks whether replay is still going by comparing `replayed_` with `state_.actions.size()` on every call. `state_` is a reference to the live `SessionState`, so the bound can move. While replay runs, a new problem in `panel.host->problems` is pushed onto `unreplayed_`. If editing in this editor appends to `state_.actions`, which is probably what happens, the target keeps growing. Replay may then never finish, or it may try to replay actions it just recorded.

The fix I want is to take the count once, in the constructor, as `toReplay_`, and compare against that. Initializing it from the `state` parameter in the member initializer list is fine, because `state_` is declared before `toReplay_` and `replayed_`, so the order is safe. I keep `replayed_` beside it with a comment saying these are the session's earlier actions. I also need to check the rest of the replay path, such as the place that indexes into `state_.actions` and the code that sets `replayDone_`. They should not rely on the live size either. The indexing itself stays valid, because the vector only grows past `toReplay_`.

For the too-small screen, the current code calls `mvprintw` with one long sentence that includes the minimum size taken from `kMinColumns` and `kMinLines`. On a terminal narrower than that sentence, curses wraps or clips it badly. I will split the text into four short lines: the notice in two parts, the size in brackets built with `std::to_string`, and "Esc leaves.". I draw each one with `mvaddnstr` capped at `COLS`, so every row is cut at the screen edge and nothing wraps. If the terminal has fewer than four rows, the writes past the bottom should simply fail in curses, which is acceptable for this screen.

For the boxes, the border is drawn with `ACS_HLINE`, `ACS_VLINE` and the four corner constants. Those depend on the terminal's alternate character set, and in captured output they can come out as stray letters. Switching to '-', '|' and '+' gives the same result everywhere. A single loop over the top and bottom rows places the corners. The interior clearing and the bold title over the top border stay as they are. The title still overwrites part of the dashes starting at `left + 2`.

Tests should pin down three things. First, reopening a session with N earlier actions replays exactly N, and actions recorded afterwards do not extend replay. Second, at a narrow width, each of the four notice lines is clipped to `COLS` and the size text matches the minimums. Third, box borders in a screen capture are made of '+', '-' and '|'.